Runs of the sample world under the fake clock can pass even when a lock-step wait was given up because some thread never caught up. Such a run may not repeat, so it should not count as clean. The sample-world flight test should fail whenever this happens.

Today this test, the one that checks every flight is created, moves smoothly and touches down, looks only at the tracks. It checks that nothing is left not created, has the wrong livery or never lands. It says nothing about lock-step waits that timed out. The run's figures already count these as lockStepTimeouts, and the generated-world verdict now carries that count too: WorldVerdict::clean() treats any timeout as unclean, and report() mentions it. This test reads run->figures() directly rather than going through a verdict, so it needs its own check.

I'll add an EXPECT_EQ of that count to 0, placed first among the expectations. Its message will say that a thread never caught up with the fake clock. The generated-world seed test gets the same check with the same wording, so a failure reads the same in both. I'm using EXPECT rather than ASSERT so that the track findings still print beside it. A timeout can make the rest of the run unreliable, and seeing both helps.